Several source lines in this file run past the project's column limit. The two function signatures, verifyPinnedPeer and pinnedHTTPClientViaLocalProxy, are the clearest cases. The file should read the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay clean and reviews don't trip over style noise.

The signatures of verifyPinnedPeer and pinnedHTTPClientViaLocalProxy each sit on one long line, beyond the limit the rest of the project appears to keep. The other files being touched get the same kind of cleanup: wrapped declarations, realigned trailing comments, one-line function bodies expanded. So this looks like a single formatting sweep across the codebase, probably a clang-format run with one shared configuration. Rather than rewrap the two lines by hand, I apply the formatter's own layout. Long parameter lists break after a comma, and the continuation lines up under the first parameter. That keeps the next automated run from churning these lines again.

Nothing semantic moves. The parameter types, names and order stay exactly as they are, and so do the bodies: lowercasing and trimming the host, falling back to peer.serverName, the shouldPinHost early return, and the HttpOptions setup. No new test is needed. The existing pinning and download tests should pass untouched, and a formatter check in CI would be the thing to pin this down.